The speed/tempo effect currently needs the whole player record just to change a song's tempo, so effects code is tied to the player. Setting speed or tempo should work on a song and a mix rate directly. The aim is to keep effects handling independent of the player's internals.

Today applyRowEffect passes the whole player, *c->player, to setSpeedOrTempo for EFFECT_SPEED_TEMPO. The tempo half only needs the song it changes and the output rate to turn bpm into frames per tick. Handing it the player forces the callee to reach through player.song, and it ties effects to the full record while the rest of the engine is being split into smaller headers. The test helper shows the cost: setBpmOf has to put a song into defaultPlayer() and take it out again just to call setBpm. So I pass c->song and c->player->mixRate instead. The declarations probably move into song_position.h, which is why this file now includes that header.

Other callers of setSpeedOrTempo and setBpm still need a look. setBpm is now called as (song, mixRate, bpm), as the reworked test helper does. The null-song case in setBpmOf ("or on none") must still do nothing. Tests should pin frames per tick at 44100 for the given bpm, and show that a speed parameter still sets ticks per row rather than tempo.